The race-in-the-window test checks what the player sees only through Qt's own grabs: the framebuffer of the view and a widget grab of a panel. Neither looks at what the display actually shows once the window system has composed the view with whatever lies over it. A panel left on screen after the race, or a title screen still covered by leftovers of the race, could therefore pass unnoticed. The test should also compare the real on-screen pixels of the result panel and of the client area against their references, allowing the display a short bounded time to catch up.

The test already has `shownDifferences`, which grabs a panel and compares it with a reference. The comment above it says such a grab makes Qt deliver pending resizes, even to hidden panels. That means it checks what Qt would render for a widget, not what the window system is displaying. After the race the test asserts the result panel is "still up" and, after pressing S, compares the view's `grabFramebuffer` and `grabbed(window->client())` with the reference title. Neither of these shows whether something painted over the view, such as a leftover panel, is still visible on the display.

I add a helper, `screenDifferences`, that maps the area's origin into window coordinates, asks `window->screen()->grabWindow` for the window's own pixels in that rectangle, and feeds the result into the existing `differences` function together with the area's size and `ratio()`, so device pixel ratio handling works the same way as in the other checks. Repaints reach the display asynchronously, so one grab could race the last paint. I re-grab until the count is zero, waiting 20 ms between attempts with `QTest::qWait`, for at most 50 retries. This keeps the test bounded, and a real failure still reports its nonzero count. `qWait` runs the event loop, so I note in the comment that this helper should only be called once the race is over, since event processing advances the game. That requires including `QScreen`.

I call it in two places. The first is on the result panel while it is still up, against `result.image()`. The second is on the client after returning to the title, against `title`, which pins down that nothing from the race remains composed over the title. Whether `grabWindow` yields real pixels on the headless platform the test uses still needs a check.